Three small annoyances in the side panel and the ask flow need fixing. The mouse wheel cannot scroll the search hit list: it snaps back to the selected row on every frame. Clicking a capability in the model tree makes the tree jump to reveal a row that is already on screen. The ask field's placeholder suggests a kinetic-energy question, which may not be one the reader can answer. It should show an example the built-in model really documents and answers. The "Your question:" echo should be set in italics so it reads apart from the message text.

Today `search_panel_ui` calls `ImGui::SetScrollHereY()` for the selected row on every frame whenever there is more than one hit. That is why the wheel is useless: any scroll the user makes is undone on the next frame, because the selected row is pulled back into view. The scroll request should follow a change in selection, not the mere fact that a row is selected. So I want a one-shot flag on `App`, `search_scroll_to_selected`. It is set when the query text changes, since that resets `search_selected` to 0, and when ↓ or ↑ actually move the selection. The row honours it only if the flag is set.

The flag also has to be cleared, or it would behave just like the old code. I clear it right after `EndChild`, once the list drawn in this frame has had its chance to use it. If the tree is showing instead of hits, the request is simply dropped, which is fine: the next key press or query change raises it again. The bounds on the arrow keys stay as they are. ↓ still needs `search_selected + 1 < hits.size()` and ↑ needs it above 0, so the flag is never raised without a real move. I considered comparing against the selection from the previous frame instead of a flag. But a new query that lands on index 0 again would not count as a move then, and it should scroll back to the top.

For the tree, clicking a capability opens it through `open_capability(..., true)`, which probably sets `reveal_capability` so the tree scrolls to the opened entry. That is right when the capability is opened from a hit, but a row clicked in the tree is by definition already visible, so revealing it again makes the tree lurch. I track `from_tree` when `tree_capability` is what fills `open`, and reset `app.reveal_capability` after opening in that case only.

The hint string is a literal right now. I'd rather take the documented question of a chosen capability from the model, `kHintCapability` (`pe_boost_ccm`), through a small `ask_hint(const ModelData&)`. It falls back to plain "Ask in words" when that capability is missing or its question is empty, so a different model never shows a stale example. The top bar builds it once from `model_data(0)` into a function-local static, because `InputTextWithHint` wants a stable `c_str()` every frame and the built-in model does not change. `ask_hint` goes into the header so a test can check it directly.

The "Your question:" line appears in both `ask_failure_ui` and `reading_card_ui`, so I fold it into one helper that draws it with `font_text` in `FontFamily::MathIt` at body size and in `weak_text`. The font side needs a look: the interface bakes probably need a MathIt entry at 14.5, and `font_at` has to be checked so the lookup still gives a usable italic face at that size, not the formula bake at its own size. One thing to confirm is that `font_text` handles long questions acceptably, since `wrapped_in` wrapped them before.

Tests should pin the scroll behaviour. After typing a query with many hits, such as "converter", the hit window starts at scroll 0. A wheel event over it then moves the scroll, the next frame keeps it there, and an arrow key brings the selected row back. A list cut at 60 hits should stop ↓ on index 59. `ask_hint` should give the example form for the built-in model and the bare form for a model without the capability.